The `karvell expand` command can write its pages as JSON, one PDF, PNGs in a directory, or one spreadsheet, but it cannot write a fixed-layout OFD document. That format is often what gets archived or submitted where PDF is not accepted. `batch` and `print` are getting OFD output too, so `expand` should accept `--ofd OUT.ofd` as one more of its mutually exclusive outputs. An output file that cannot be saved should be refused before any query runs, the same as a spreadsheet is today. The usage text and the command help should list the new choice.

Right now `expand` parses its options into an Options struct, where json, pdf, pngDir and xlsx are the output choices. After parsing it counts how many were given and insists on exactly one. `WritePages` then picks a sink. If a spreadsheet sink was opened earlier by `OpenXlsxOutput`, it is given the page-number cells and used. Otherwise the sink is a PDF or PNG writer. The spreadsheet sink is opened in `RunExpand` before the message service is installed and before any dataset is queried, so an unwritable target fails early. OFD has no slot in any of this.

A sink type for OFD is being written, along with an `OpenOfdOutput` helper in a shared header, `ofdoutput.h`. It takes a path, a title and the inputs, like the xlsx helper does. So on this side the job is mostly plumbing. I add an `ofd` string to Options and make `--ofd` take a value in the `takesValue` check. I parse it next to `--xlsx` and add it to the output count so that "exactly one" still holds. I update the error text to "--pdf, --png, --xlsx and --ofd" and extend `kUsage` too.

For the early check, I call `OpenOfdOutput` in `RunExpand` straight after the xlsx one. I pass `o.ofd` and `QFileInfo(o.ofd).completeBaseName()` as the title, mirroring the spreadsheet case. When `--ofd` is absent the path is empty. I assume, as with xlsx, that the helper then returns null, but that still needs a look at the helper. The unique_ptr is threaded into `WritePages` as a new parameter.

In `WritePages` I check for OFD first, then xlsx. I move the OFD sink into the generic `TPageSink` pointer and label the step "写入 OFD" for the progress report. Only one output can be set, so the order of the checks does not matter for correctness. I considered folding OFD into a general "sink made beforehand" parameter. But the xlsx branch needs `SetNumberCells` before it is cast up, and OFD needs nothing extra, so two plain branches read more clearly. I am also assuming the OFD sink derives from `TPageSink`; that needs confirming against its header. The sink's `Finish` refuses to write a file with no pages. `RunExpand` already returns early with "没有生成任何页面；未写入任何文件" before `WritePages`, so an empty result never reaches it.

The `KARVELL_COMMAND` registration needs the new synopsis and a line in the description ("or one fixed-layout document (OFD)"). It probably also needs a mention in the `KARVELL_COMMAND_DETAILS` text, which I should check. The block gets reformatted because the longer string no longer fits the old indentation.

Tests should cover several cases. `--ofd` without a value reports "needs a value". `--ofd` combined with `--pdf` or `--json` is rejected with the updated message. `--ofd` on its own is accepted and writes a non-empty file whose page count matches the JSON output for the same template and data. An unwritable OFD path fails before any query runs. An expansion that produces no pages leaves no OFD file behind.